The interrupt test for zelsd builds its own little ZIF image by filling in the header words and byte-swapping by hand. Other simulator tests need the same kind of throwaway image. Building it in one shared place would stop each test from carrying its own copy of the header layout, which can drift out of step with the format.

Right now this test has a local image_of that does the work itself. It zero-fills zif::kHeaderWords and sets the first, relocate and zero-init words to kNop. It points the entry word at kHeaderSize with bl_to and puts kSwiExit in the exit word. It sets the read-only size to the header plus the code, the image base to 0x8000 and the address mode to 32. Then it appends the code and stores each word little-endian through store32. That is exactly the sort of knowledge that belongs next to the format, not inside one test. Since other simulator tests are growing and probably want to load code the same way, I'd rather move this into a shared test helper, sim/tests/zif_image.h.

So in this file I drop the local function and the includes of objfmt/zif.h and support/byte_order.h. Both were there only for the helper, and I include the new header instead. The call sites in interrupt_run and its callers should keep working unchanged, as long as the shared helper keeps the name image_of, the signature (a vector of code words in, bytes out) and the 0x8000 base. I still need to check that the header's namespace makes it visible inside zel::test. The interrupt test itself is the check: if the image still spins and SIGINT still interrupts it, the move kept the behaviour.